When a typed word has no headword in the dictionary, the Qt main window gives the user no explanation and no way onward. The Qt window should show a one-line hint between the headword list and the article viewer. The hint should say why there is no entry, for example that the word is a form of a lemma. Its links should lead to the right headwords so the user can jump there directly.

The Qt MainWindow header holds the platform widgets the shared MainDialog logic drives: the word box, the list, the toolbar, the article view and the timers. The platform-neutral side is gaining a hint line, and the WindowPlatform struct will probably require a HintLine reference. So MainWindow must own a concrete Qt widget for it. I add a QtHintLine pointer member next to list_. I also add a hintLine() accessor in the same style as wordBox() and list(), so tests and other code can reach it. The header needs qt/hint_line.h included.

I am keeping it as a raw pointer parented to the dialog, like wordBox_ and list_, rather than a unique_ptr, since Qt's parent ownership already deletes it. The member has to be created before dialog_ is constructed, because WindowPlatform binds a reference to it. That ordering lives in the constructor, as does connecting its clicks to the dialog's followHint. A test should check two things. Clicking a link on the hint line should reach followHint with the right link number. The hint line's links should match what the dialog currently reports.